Picking a listed user level whose extension is in capitals (like "Mine.LVL") or whose name is longer than typing allows, and saving over it, does not replace that file. The save goes through the typed-name path and either refuses or writes a second, separate file. Replacing a listed file should overwrite that exact file after the usual "Replace it?" question. Save should also propose the file the level was loaded from.

Today Save(fileSystem, name, level, error) only accepts a name. After a name problem is ruled out, it builds the path itself with UserLevelPath(FileNameOf(name)). So the file written always has the canonical extension and a name that has passed the typing rules. A listed file like "Mine.LVL", or one with a 70-character name, cannot be reached by name: the write either fails the name check or creates a neighbour file. I'll split out a SaveFile that takes the actual file name. It keeps the folder creation and the exception handling. It guards with IsUserLevelFileName instead of the typed-name check, so it refuses anything that isn't a level file. Save becomes the name check plus a call to SaveFile(FileNameOf(name)).

The dialog then needs to find the listed file behind a name. It should prefer the selected one, because two files can differ only in extension. It has to ask before overwriting and call SaveFile with that file. The host also has to remember the file loaded or saved so Save can propose it. Tests should pin down both the uppercase extension and the long name. Each must be replaced in place after "yes", with still exactly two files afterwards.